The agenda listing dialog builds its own date-range controls and category chooser. That means two date fields with a calendar popup, weekends in red and Monday first, a category combo with a "(Todas)" entry, the check that "hasta" is not before "desde", and the mapping from the combo index to a category ID. Another range dialog is coming, probably for iCalendar export, and it needs exactly the same behaviour. Copying it would let the two drift apart. I want one shared way to build, load, check and read these controls, and I want the listing dialog to keep behaving as it does now.

Today TfrmListaAgenda does everything inline. A local CampoFecha builds each QDateEdit: it sets the object name and the dd/MM/yyyy format, turns on the calendar popup, paints Saturday and Sunday red through a QTextCharFormat, and starts the calendar on Monday. The constructor creates cbbCategoria as a non-editable combo with a single "(Todas)" item. FormShow appends NombresCategorias and then resets the combo to index 0. Imprimir warns with "La fecha hasta debe ser mayor\r\no igual que la fecha desde." when HastaFecha() < DesdeFecha(). ImprimirFechas turns the combo index into a filter: index 0, or no Categorias loaded, gives -1. Any other index gives the ID of Categorias->CategoriaEn(index - 1), or -1 if that returns null.

None of that is specific to this dialog. A second dialog that asks for a date range and a category would need every piece of it. The command line now takes DESDE HASTA and --categoria for export-ics, so a matching dialog is the likely next consumer. Copying the code means two places where the weekend colouring, the "(Todas)" offset or the warning text can fall out of step. So I am moving the pieces into reports/EleccionRango.h as free functions. CrearCampoFechaRango takes the parent and the object name. CrearEleccionCategoria builds the combo. CargarEleccionCategoria fills it. RangoValido runs the check and shows the warning. CategoriaElegida returns the ID, or -1. I prefer free functions to a composite widget because the dialog places every control with absolute geometry and buddies the labels itself. A shared widget would force a layout on it. Functions that hand back the plain QDateEdit and QComboBox leave the members and their positions untouched.

I have to keep some details exact. The date fields still get their "edtDesdeFecha" and "edtHastaFecha" names from the caller. The combo helper takes only a parent, so it must set "cbbCategoria" itself, or anything that finds the widget by name breaks. The range check must still accept equal dates and reject only a strictly earlier "hasta". Imprimir still runs it before either radio branch. The category mapping must keep the off-by-one from "(Todas)" and the null guard on Categorias.

I want the loader to own the whole list: the "(Todas)" entry, the names, and the reset to index 0. With that, FormShow no longer touches setCurrentIndex. The old code added "(Todas)" in the constructor and appended names on every show. Shown a second time, the dialog would probably have listed every category twice. A loader that clears and rebuilds avoids that, so I will write it that way.

Once the helpers exist, the dialog no longer needs QCalendarWidget, QTextCharFormat or app/UCategoriaClass.h. QComboBox and QDateEdit stay, because the members use those types. The report side is being tidied in the same spirit: TqrAgendaFechas now prepares its query through PrepararCitasEntre. It still receives the category as an int where -1 means all, so the value CategoriaElegida returns has to keep that meaning.

Tests should pin down these points. Both date fields keep their object names, the dd/MM/yyyy format, the calendar popup and Monday as the first day. The combo is named "cbbCategoria" and is not editable. After a load, index 0 is "(Todas)" and is selected, and loading twice does not duplicate entries. CategoriaElegida gives -1 at index 0 and the matching ID at index n. RangoValido accepts equal dates and rejects a reversed range.